A direct download whose server gives no length can keep writing until the disk is full, and one with a known size starts even when it cannot fit. Downloads should stop with a clear out-of-room error before eating into the disk's reserve.

Today DirectDownload's write() just appends each chunk at written_. It never looks at the room left on the disk. A body with no Content-Length (size_ of -1) may be endless and would fill the folder. Known sizes can be refused up front in begin(). Unknown ones need a check while the body arrives. Asking the filesystem on every chunk would cost too much, so I want a spacing constant, kRoomCheckBytes (1 MiB), and a member, room_checked_, holding the written_ count at the last check.

I start room_checked_ at -kRoomCheckBytes so the very first chunk triggers a check. When the check fails, I store its error in write_error_ so that finish() reports it. finish() currently wraps every break, unless the context is done, as an interrupted download, so it should hand back an out-of-room error as it is. A test should pin down that a lengthless body stops near the reserve, that the first piece is checked, and that the error reaches the caller unwrapped.